Today, when the database cannot be read, list pages come back empty with status 200, as if there were no rows. A missing row and an unreadable database both give 404. A refused write always gives 500, even when another program holds the database locked. The status should tell a missing row from an unavailable database, so clients know when retrying makes sense.

Right now WriteFailed is static and always sets status 500. It puts the notice after the page's [[head]] marker, or in front of the page when the page does not start with that marker. When the page itself could not be read and comes back empty, the notice ends up with no frame around it. Detail handlers set 404 whenever the rendered page is empty, so they cannot tell "no such id" from "read failed". List handlers return an empty string with no status at all. To fix this, the reads have to report failure separately, as an optional list of rows where nullopt means the read failed. Callers can then branch on that.

In the header I make WriteFailed a const member so it can ask the database whether the write was refused because it was busy, and answer 503 in that case. When page is empty, it builds a bare head/content/foot page. I add a static Found that gives 404 for empty rows and 503 for nullopt. I also add a static Listed that gives 503 for an empty list page. That relies on a real list page never being empty, since an empty board still renders "No articles.". Since the header now declares a QList parameter, it includes QList. The board and tasks handlers need to switch to these helpers. Tests should cover 404 against 503 on detail reads, 503 on an empty list page, the busy-versus-other write statuses, and the bare page when page is empty.